Every benchmark program repeats the same Google Benchmark setup, run, ratio arithmetic and shutdown in its own main, and some always return 0. The entity tree benchmark should share that handling, report its tree-versus-flat-loop ratio the same way, and return a meaningful exit code.

Right now main here calls qmMemory::Init, then benchmark::Initialize, runs everything through a local RatioReporter, reads BM_EntityTreeUpdate and BM_FlatLoopUpdate with Time, checks both are positive, prints tree / flat, shuts down and returns 0 unconditionally. The other ratio benchmarks carry near-identical copies of this, and only the text one checks unrecognised arguments, so behaviour differs per program. I'm moving the shared sequence into one helper, RunRatioBenchmarks(argc, argv, callback), which probably owns Initialize, the argument check, the run with the reporter, and Shutdown, and returns the exit code that main passes through.

The division and the "both times positive" guard also move into RatioReporter::Ratio, which I expect to return 0 when either benchmark is missing or non-positive; the callback then prints only when the ratio is above 0. qmMemory::Init stays before the helper since it must precede any benchmark. A test should pin down that a filtered-out benchmark prints nothing and that a bad argument gives a non-zero exit.